When a receive threshold is set, the port still wakes the program for every arriving byte, which costs time on busy lines. It should wake only when the receive event is due, while the input buffer count and Input still report and return every byte that has arrived.

Today acceptArrived appends what fits and raises ReceiveEvent once m_inBuffer reaches m_rThreshold. inBufferCount only returns m_inBuffer.size(). My plan is to have the line driver gather bytes before waking us, rather than keep waking per byte. The count it waits for is the threshold minus what is already buffered, clamped between 1 and 255. With no threshold it is 1, so we still wake per byte. That leaves bytes in the driver that we have not read yet. So inBufferCount becomes out-of-line and adds the driver's pending count, capped at m_inBufferSize, and input() first pulls those held bytes into the buffer. The room check moves into keep(), which reports overflow so acceptArrived can still raise ReceiveOverrun.

The wake count has to be retuned after opening, after each arrival, after clearing the buffer, and after changing the threshold. applySettings rewrites the whole line setup, so it resets m_wakeAfter to 0, and setSettings retunes on both success and failure. When the port is closed, held bytes count as 0. Tests should pin down four things: held bytes appear in inBufferCount, capped at the buffer size; input returns them; ReceiveEvent still fires exactly at the threshold; and the wake count is restored after a settings change.